When a Kip-family treadmill or ergometer drops off its serial line, for example when the adapter is unplugged or the device is switched off, the driver does not notice. The reader thread just stops. Writes keep going to a dead port. Each command still waits out its full reply budget, twice, before it fails, and the user only sees a generic "could not be started/stopped" message. The driver should recognise that the line is gone, stop sending, and fail commands at once. The user should be told once which device and port were lost, and the device should be searched for again on the next scan.

At present `KipReaderThread` ends its loop whenever `GetEvent` returns 0, and it treats a read that returns nothing as harmless. `WritePort` hands the bytes to `port_->Write` and returns the count without looking at it. `SendWithRetry` calls `SendFrame` and then polls for an answer on both attempts, whether or not anything went out. So a vanished line shows up only as slow timeouts, and nobody is told.

The hard part is telling a real loss apart from our own shutdown. `ReleasePort` closes the port, and that also ends the reader's wait with `GetEvent` returning 0. If every zero counted as a loss, every normal close would report a lost device. My understanding is that a close leaves either no error or `zave::serial::error::InvalidParameter`. So I count a zero event, or an empty read, as a loss only when `GetLastError` returns something else. On the write side I count any write that does not go out whole, not just a zero result, because a partial frame is no more useful to the device than none.

I keep the state as an atomic `lost_`, since the reader thread sets it and the command threads read it. `WritePort` refuses to write once the driver is lost. The reader thread reports through `Notifier().DeviceLost` in a new `OnPortLost`. A command that hits the loss only returns FALSE and leaves the report to its caller, which probably knows better what to show. Because both paths can see the same loss, `TakeLoss` uses `lossTaken_` so that only the first one to ask tells the user. `OpenPortWithLine` records `portName_` for that message and clears both flags, so a reopened port starts clean. In `SendWithRetry` I check `IsLost` right after `SendFrame`: if nothing went out, no answer will come, and waiting out the poll budget is pointless.

Other code has to follow. The header needs the new members and `ClosePort`. The notifier needs a `DeviceLost` hook. The document device control has to handle a loss after each command and release a lost driver so the next scan searches for it again. The sender loops of the India and Digistress drivers should stop and report once `IsLost` turns true.

Tests should pin down several things. A recording notifier should see exactly one loss when the line fails. An ordinary `ClosePort` should produce no loss report. A short write should mark the driver lost, block any later writes, and make `SendWithRetry` return FALSE without polling. `TakeLoss` should be true only once per loss. Reopening the port should clear the lost state.